A station reply that runs away, up to the transfer's size cap and made of millions of the shortest records, is unwrapped into a full in-memory record list and then pushed whole into the month's grid. Memory use can blow up before anything appears. The month's list should stop at a sensible bound and report how many paths it left out. The grid should display the result without costing an object per cell. I want a benchmark that drives such a reply all the way to the grid, so the goal of under 1 s and under 300 MB peak, input included, can be checked.

Today the benchmark file measures two things: parsing a realistic 20,000-record reply into a SortedList, and `UnwrapRecords` on its own. `UnwrapRecords` copies every record into a QStringList with `mid` before anything is stored. That intermediate list goes away now that the envelope walks records as QStringViews through an internal `forEachRecord`. Since nothing public remains to unwrap into a list, `BM_UnwrapRecords` has to go. The one path worth measuring is the real one, from the reply through `ParseStationList` to `FillRecordGrid`.

For the runaway case I build the worst shape the format allows. The string starts with the start marker and a "2.34" version record, then repeats "<!-a->" while the length stays within 33,500,000 characters. At six characters per record that is about 5.6 million records, far past the list's bound. The loop then parses into a SortedList, fills a `RecordGrid(22)` the way the catalogue tests do, and reads the last row's first cell so the fill can't be optimised away. I fix the run at `Iterations(3)` because a single iteration is already heavy. I report `dropped`, the reply length in millions of characters, and the peak resident size from `getrusage` `ru_maxrss`, which is kilobytes on Linux, hence the divide by 1024. The peak covers the whole process, so it includes the roughly 67 MB of UTF-16 input. That matches the "input included" goal. It also includes anything the earlier benchmark left at its high-water mark, which is probably small with a 1 MiB reply. The `getrusage` call makes this POSIX-only.

Other changes follow from the new interface. `ParseStationList` now takes a `qsizetype &dropped`, so the existing benchmark passes one too. `StatusLog` moves from `shell` to `desktop`, so `NullLog` derives from `desktop::StatusLog`. I need the recordgrid and stationdata headers for the grid and its fill.

A benchmark only measures. The unit tests should pin behaviour: paths beyond the bound are counted rather than stored, the grid still shows paths under its header row, and a cell written directly wins over the path beneath it. The `dropped` counter here also lets me check that the bound actually takes effect on this input.